Today the duplicate-mark check reports "not marked" when the record database is closed or the lookup query fails. A run with repeat checking on can then mark content that was already marked. The check needs to tell "store cannot answer" apart from "not recorded", so callers can refuse such a run.

At present isContentRecorded returns false in three cases: when the database is not open, when the prepared SELECT fails to exec, and when the query finds no row. A caller that gates marking on this answer cannot tell a missing record from a broken store. That is the bug: a dropped table or closed connection reads as "go ahead". I am adding a three-state checkContent returning ContentNotRecorded, ContentRecorded or StoreUnavailable, and keeping isContentRecorded as a thin wrapper that is true only for ContentRecorded. Existing callers then behave as before, while the run path can switch to the richer answer. I prefer this over making isContentRecorded return true on failure, which would quietly change what the old bool means.

The test should insert a record, then check both the recorded and not-recorded results. It should then drop the markrecord table and expect StoreUnavailable, with insertRecord also failing. Finally it should close the database and expect StoreUnavailable again. The run code that decides to refuse still needs a look.